The C++ sources of the HDF5 extension layer are not formatted consistently. Some one-line helpers, such as `quoted` and the `qn_H5Pset_fapl_direct` and `qn_H5Pset_fapl_windows` stubs, keep their bodies on the signature line while other functions do not. Several calls overrun the line width or are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore produces noise. The files should match the project's formatting rules exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, `quoted` and the two `qn_H5Pset_fapl_*` stubs are written as one-line functions. The `hdf5_failure` assignment in `list_member` breaks after the `+`, leaving `quoted(name)` dangling on its own line. The `PyUnicode_DecodeUTF8` call in `names_into` runs past the column limit before it wraps. None of this is wrong at runtime, but it is not what the formatter produces. The other files touched alongside this one show the same drift: hand-aligned trailing comments, argument lists wrapped too early or too late, and short bodies kept inline. The cause is probably that these files were edited without being run through the formatter.

I am reformatting to the formatter's output rather than patching individual lines by taste, because only the formatter's exact output stays stable. Every short function body gets its own line. Long expressions break at the point the formatter picks, after the `=`, after the opening parenthesis or after an argument, and the arguments are re-packed. Where a wrapped condition now fits, as in one `H5Tset_cset` check elsewhere, it is joined back onto one line. I touch only whitespace and line breaks. Tokens, string literals such as "Unable to get the object type of member ", and control flow all stay identical.

There is no behaviour to test. The check is that the code still compiles cleanly and the existing test suite passes unchanged. Running the formatter again over these files should then produce no further changes, which is the property worth pinning down, perhaps as a formatting check. Other sources in the project probably need the same pass, which I still need to look at.